During a communication step, every internal RK4 step re-gathers what the equations take from parameters and inputs alone, and re-evaluates the outputs. Neither can change within the step. That repeated work should happen once per communication step, and the values the host reads must stay the same.

Right now rk4Step builds its own equations::StepInvariants and calls prepareStepInvariants on every call, after saving the states and choosing h. doModelStep then calls evaluateOutputEquations after each internal step. Parameters and inputs cannot change between the internal steps of one doStep, so that preparation is repeated for nothing. Only the host reads the outputs, and it reads them only after the loop ends.

I don't want to cache the invariants inside the instance, because that would need invalidation logic. Instead, rk4Step gets an overload that takes the invariants as a const reference. The old signature stays: it prepares the invariants and forwards to the new overload, so other callers and tests keep working. The runtime gets a begin/step/end run, and the doStep loop becomes a break-based exit so that the run is always closed out. A test should check that states and outputs after a multi-step doStep match those from repeated single doModelStep calls. It should also check that an error or a stop part-way still leaves outputs matching the last states.